The tests for JPEG output can check header fields such as width, height and component count, but they cannot check the pixels a stream decodes to. Tests need libjpeg's own greyscale decoding of an encoded stream, one byte per pixel, top row first, so they can compare written image content against a trusted decoder.

The test helpers already decode through libjpeg in `inspect`, which sets up a `jpeg_decompress_struct` with `jpeg_std_error`, reads from memory with `jpeg_mem_src` and returns only `HeaderFacts`. Nothing hands back the pixels, so a test of the JPEG encoder can confirm that a stream parses but not what it decodes to. I follow the same setup and ask libjpeg for `JCS_GRAYSCALE` output. That gives one byte per pixel whether the stream is greyscale or colour, so the same comparison works for both. Decoding through our own reader instead would only check the code against itself.

I size a vector as output_width times output_height and read one scanline at a time into a row pointer offset by output_scanline. I declare the helper next to `withColourModel` in the header. A test should compare these levels with the expected greys within a tolerance, because JPEG is lossy.